When a list file grows, the newly mapped region is written page by page. Each page takes its own fault on first write, which slows large growths. On systems that can do it, the new pages should be readied in bulk beforehand. Elsewhere, behaviour stays unchanged.

Today `grow` extends the file and its writable view, then leaves the added range untouched. The first writes into it fault in one page at a time. On Linux, `madvise` with `MADV_POPULATE_WRITE` can populate a range writably in one call. I'll add a platform-level hint next to `map_handle` and `unmap`, declared in the shared header, and call it from `grow` on `list.base + length` for `added` bytes. Kernels before 5.14 refuse the advice, so I ignore the return value. Where the macro isn't defined at compile time, the function does nothing. On Windows it's an empty stub, since pages come in on first write there anyway.

`madvise` needs a page-aligned start, and the range may begin mid-page. So I round the start up and the end down to 4095-masked boundaries, and skip the call when nothing whole is left. Assuming 4 KiB pages is probably fine for the hint. A test should grow a list across several pages and confirm the contents are unchanged, including for tiny, unaligned growths.